The offer comparison window can open a schedule, but it has no way to bring in a lender's Loan Estimate. A user who is looking at their offers and receives a new Loan Estimate PDF must go back to the main window to import it. The compare window should offer "Import Loan Estimate..." in its File menu, with a keyboard shortcut. It should start the same import the main window uses, so an offer can be added from either window.

CompareWindow builds its actions in CreateActions. Each one comes from NewAction, and its triggered signal is wired through Guarded. CreateMenus then places schedule, the output actions and the rest under File. The window does not own the offer store or the import logic; those belong to the desk that creates it, probably OfferDesk, which gains ImportEstimate. Requests that need the desk already go out through signals, such as EditOfferRequested and UseInCalculator. So I follow that pattern. I add an importEstimate action, labelled "Import &Loan Estimate..." with Ctrl+I, and its handler emits a new ImportRequested signal. I do not reach into the desk from here. I put it in File right after Schedule, before the separator and the output actions. I still need to check that Ctrl+I does not clash with another shortcut in this window.

In the header I declare the action pointer in the actions struct and the ImportRequested signal. The desk has to connect that signal to ImportEstimate, probably with an empty path so it asks for a file. ImportEstimate already picks the compare window as the dialog parent when that window is active, so the import from here is modal to the right window. A test should trigger the action, or press Ctrl+I, and check that ImportRequested fires exactly once. It should also check that the action appears in the File menu next to Schedule.